Importing the stamp-duty withholding files (RETES for notaries, RETAU for vehicles, RETAV for others) currently accepts lines whose fields hold control characters. A deed number with a TAB in it, for example, is stored as is. A bare CR, NUL, Ctrl+Z, TAB or DEL kept in a stored text later splits the records file sent to the agency. Any such character in any field of any layout should refuse the line with a message naming the field. A single Ctrl+Z ending the file, the old DOS end-of-file mark, should be ignored rather than read as a line.

Today the line processor checks each field by its own rules. A text field like the deed number (Ref.D) keeps whatever bytes are in its range, apart from the blank handling. The tests even pin that: a deed number given as a TAB followed by a 0xA0 byte comes back as "\t\u00A0". Nothing stops a CR, NUL, Ctrl+Z or DEL from being stored either. Those texts are later written into fixed-width records for the agency, where such a byte breaks the record apart. So the fault starts at import, and import is where I want to stop it.

I'll add one test at the top of ProcesarLinea, before any other field test. It runs over the field table of the line's layout, using CamposLayout for Escribanos, Automotores and Varios. If a byte in a field's range is a control character, the line is refused with " Campo (Ref.X) con un carácter de control". I prefer this to adding the check inside each field's own reader. That approach would miss fields, and a numeric or date field would report a misleading "invalid number" instead. Putting it first means every field, text or not, gives the same message. I'm not stripping or replacing the characters either, because that silently changes the data a user believes was imported. The record writer on the output side gets its own refusal as a backstop for texts stored before this, but the import should never hand it one.

On edge cases, 0xA0 is a printable Windows-1252 character, not a control one. A deed number of just that byte must still be valid and stored as "\u00A0", so I keep that case and move the TAB case into a refusal. DEL (0x7F) counts as control along with the C0 range. Field bounds matter. The layout positions are 1-based, so the test flips byte `en - 1` for `en` equal to both `pos.desde` and `pos.hasta`, to catch off-by-one errors at either end of every field. The reference "Ñ" is one of the fields, so the message map needs it spelled correctly as a QString key.

The trailing Ctrl+Z is a separate matter. Files produced on old systems may end with one after the last CRLF. Exactly one such byte at the very end of the file should be dropped before the file is split into lines. The file then imports as if it weren't there: imported, one row in SellVros, no errors. I only drop a final one. A Ctrl+Z anywhere inside a line is still refused by the new field check, as long as it falls inside a field's range.

The existing expectation in ValoresDeLineasValidas has to change. The valid case becomes the 0xA0-only deed number, and the TAB case asserts the Ref.D message via Mensaje. The splitting of the file into lines, where the final Ctrl+Z is removed, probably lives next to the PartirLineas logic and still needs a look.

The tests should pin several things. The untouched good line for each layout reads "(válida)", so the mutation is the only cause of refusal. Each of CR, NUL, Ctrl+Z, TAB and DEL, at the first and last byte of every field in all three layouts, yields exactly that field's message. A SCOPED_TRACE carrying layout, reference, position and byte keeps a failure readable. Finally, a file ending in CRLF plus one Ctrl+Z imports cleanly with one stored row.